The saved list and its data folder are created with default permissions, so other accounts on the same machine can probably read what a user has saved. The data folder and the saved file should be private to the user who owns them.

Today saved_list_path creates the data folder and its parents on every call, and save_state writes the contents to a staging sibling (the path with "json.tmp" as its extension), flushes and closes it, renames it over tillet.json and then flushes the folder. Nothing asks for restricted modes, so the folder and the staging file probably take whatever the umask allows. The staging file then becomes the saved list through the rename. That means the staging file's mode is what decides who can read the saved list.

I want to set the modes when things are created, not by changing permissions afterwards. The folder should be private to the user, and the staging file should be created readable and writable by the user alone. Fixing the mode afterwards would leave a short window where the file is open to others, and it would cost one more call that can fail. Because the rename keeps the staging file's mode, the saved list ends up private with no extra step. I still need to check two things. First, whether the create calls in FileSystem or StoreEnv can take a mode, or need a new parameter. Second, what happens to a folder that already exists with looser modes. Tests should check that the staging file is created with owner-only read and write, that the folder is created private, and that a failure still leaves the old text in the saved list.